The feature tests for the preferences rules pane pick the application to exclude by its position in the workspace's process list. One test writes "processes().at(1) // Safari", another picks the same index with no comment, and a third builds its own lookup-by-name lambda. If the fixture's processes are ever ordered differently, these tests silently exclude the wrong application, or they fail for reasons unrelated to what they check. The tests should name the application they mean, in one shared and readable way. A missing application should fail loudly, not dereference an empty reference.

Today several tests in the FeaturePanes fixture call addExcludeRuleForApplicationOfProcess with *workspace->processes().at(1). Only a comment says that index 1 is Safari. AnEditedTitlePatternHidesOnlyTheMatchingWindows then asserts that rules().at(0).applicationName is "Safari", a guard against that index drifting. APatternThatIsNoValidExpression... relies on the same index and has no such guard. ThePreferencesWindowShowsTheRulesPane... uses the bare index with no comment at all. TheTableFollowsRulesChangedElsewhereInApplicationNameOrder copies the process list and defines a local byName lambda. That lambda returns an empty WFSProcessItemRef when nothing matches, and the caller dereferences it straight away.

The root issue is that the tests depend on how the process list is ordered, not on the application they mean. The ordering is an incidental property of the setup. Only the byName lambda expressed intent, and it lived inside one test and failed badly: dereferencing a null ref is undefined behaviour, not a clean test failure.

I'll lift that lookup into the fixture as a protected helper, process(name). It walks workspace->processes(), matches on applicationName(), and returns a WFSProcessItem reference. It takes a reference because addExcludeRuleForApplicationOfProcess takes the item by reference, so call sites read naturally with no dereference. When nothing matches, it throws std::runtime_error naming the missing process. gtest reports that as a failure of the test in progress, which beats a crash. I considered returning a null ref and using ASSERT_NE at each call site, but that repeats boilerplate, and ASSERT macros can't sit inside a non-void helper. Throwing keeps the helper small. The fixture needs the WFSProcessItem header for the return type and <stdexcept> for the exception.

Returning *each from the loop is sound. workspace->processes() probably returns a vector of shared refs by value, so the temporary vector dies after the loop. The items themselves are probably still owned by the workspace, so the reference stays valid for the call. I should check that the workspace really does hold these process items, not just build them on demand. If it only builds them on demand, the returned reference would dangle.

Once lookup is by name, the ASSERT_EQ on "Safari" in the title-pattern test becomes redundant, since the helper guarantees the process. I'll drop it. The local lambda and the processes copy in the ordering test go away too. That test keeps calling in the order Safari then Mail, which matters because it checks that the table sorts by application name no matter what order rules were added in. The preferences-window test now names Safari explicitly where it used an unexplained index. That index was 1, the same one the other tests call Safari, so behaviour stays the same.

On the production side, addWorkspaceRuleMenu changes from a public static that takes a weak target to a private member that derives its target from self(). showAddWorkspaceRuleMenu is updated to match. None of the tests touched here call addWorkspaceRuleMenu, but I still need to check whether other tests did and must now go through the pane's show path. The tests keep pinning the same behaviour: rules for Safari and Mail by name, pattern edits hiding only matching windows, and table rows in application-name order.